A warp path can't be copied onto another warp path, and it can't be moved, resized or rotated along with the rest of a selection. Editing tools need to duplicate a warp and transform its frame the same way other shapes do, so that warped objects follow the user's edits.

Right now CWarpPath only has its constructor, its destructor and the deleted copy operations, plus per-menu arrays such as fileTables and menus. The header forward-declares FSSpec. Nothing on the class lets a caller duplicate its geometry or apply a transform. Since copy construction and assignment are deleted, and they should stay deleted because the object owns menus and file tables, I'm adding an explicit copy into an existing destination. It copies only the points, the centre and the kind. The destination keeps its own saved copy, menus and mapping, so nothing owned gets shared or freed twice. I'm swapping the FSSpec forward declaration for the real file_spec.h include, probably because the implementation or its callers need the complete type.

For the transforms I'm adding three methods. MoveFrame offsets the points. ResizeFrame scales about a pivot, multiplying by toW before dividing by fromW so rounding matches the other shapes. RotateFrame treats the angle with y pointing up. A zero fromW or fromH is an edge case the callers probably have to guard against. Tests should check that a copy leaves the destination's menus untouched, that the scaling math is exact, and that rotation goes in the right direction.